Every time a column's identity flag changes, the columns collection's list of identity columns has to stay in step with it. Row writes and identity raises skip their identity work based on that list's count. Today the flag is a public field, so any code can set it directly and leave the list stale. That can make a table silently skip assigning or raising identity values. The list should always match the members' flags.

Right now TBRNColumn exposes Identity as a plain public bool. TBRNRowsetManager::RaiseIdentityValues returns early when HasIdentityColumns() is false, and the insert path relies on the same derived list. If anything writes Identity directly without a Changed() rebuild, the list and the flags disagree. The cleanest fix is to make the flag private (identity_) and route every write through SetIdentity and a private storeIdentity. On a change, storeIdentity asks the owning TBRNColumns to refresh its identity list, so TBRNColumns needs to befriend TBRNColumn. An alternative is to rebuild the list lazily on every read, but that costs work on hot write paths.

Once the field is gone, every reader has to switch to IsIdentity(). That covers the catalog column producers in this file, the ODBC columns output, fieldTypeOf, the derived lists, keepsGivenValue, CopyHeaderFrom, RaiseIdentityValues, the table rebuild, ALTER's RESTART WITH, LIKE copying, GetLastIdentity, and the tests. Assign probably needs a look so that copying goes through the setter too. A column with no owning list must still work. A test should check that toggling identity on a listed column updates HasIdentityColumns and the list order. It should also check that LIKE without INCLUDING IDENTITY leaves IsIdentity false.